The model tests carry more than they need. The out-of-memory test drives the General settings check with a long relative icon path ("sub/" plus a big string) that must be joined onto the project folder. The fixture sets a project folder on the main state only for that case. The file also mixes `std::`-qualified C calls and `::testing` names with plain ones. I want this file trimmed and made consistent, in step with the cleanup of the GUI tests, while every remaining action is still checked to fail cleanly at each allocation.

The `Model` fixture creates a scratch folder and initialises the main state and the app. It then assigns `main.projectDir = dir`, sets a three-code catalogue and adds and selects application "A". `OutOfMemoryFailsTheActionCleanly` builds several forms and a list of actions. It arms the replacement `operator new` through `failAt` so that each allocation fails in turn, until an action needs no more. One action is `generalValidate` on a `GeneralForm` whose icon is `"sub/" + big`. That is the only action there that depends on the project folder, and it is probably why the fixture sets `projectDir`.

I'm dropping that action, its `far` string and `joined` form, and the `projectDir` assignment. Keeping a path-joining case only to count its allocations ties this test to how the icon check builds paths. The runtime, locale add and locale modify actions still cover the out-of-memory handling of the model's edits. Nothing left in this file reads `projectDir` directly. I still need to check that `runtimeSet` and the locale actions don't rely on the project folder being set. If they do, the fixture line has to stay. The scratch folder itself is still created.

For style I'm using `testing::` without the leading `::`, and plain `fprintf`, `malloc` and `free`. This matches the GUI test file, which now uses `using std::string` and shorter names. These C functions must stay declared unqualified in the global namespace. That probably holds through the C headers the file already includes, but a build will confirm it.

The test has to keep pinning down the same behaviour for every remaining action. Each allocation failure must end in the error message that `guiShowErrorMessage` records, and the model must be left as it was. Once the action needs no more allocations, it must succeed. The death test that matches the "message: " line on stderr must keep its exact format.